The graph builder reads whole MRT dumps whatever the time each record carries. A user who wants the AS graph for one period, say a single day out of a month of update files, has no way to drop the records stamped outside it. We want a `--time-window START,END` option. Records whose MRT header time falls in [START, END) are kept and the rest are passed over. Those passed over should be counted under a reason of their own, so reports show how many were dropped for time. This applies to plain entry reading and to route reading.

Today `readEntry` pulls one entry from the reader. It returns refused on damage. When the status is not an entry, it returns refused if `endOfEntries` refuses, and otherwise either ends or calls itself again. It then counts the record and applies the AS refusal check. `readRoute` already loops: it counts the record and then passes over non-RIB or IPv6 entries with their own skip reasons. `addressesAscend` scans RIB IPv4 entries to see whether prefixes come in ascending order. Nothing looks at `entry.time`. The parser base class is getting a `timeWindow()` accessor, so this file only has to consult it.

A window can pass over millions of entries in a row. If the recursive call in `readEntry` were reused to skip them, the stack would grow, so I'm turning it into a loop. Damage still returns refused, and a refusal from `endOfEntries` still returns. Otherwise the loop continues and returns end once `readerDone_` is set. In both paths each record is counted as read before the window check, and the ones outside it go to `stats_.countSkipped(kOutsideTimeWindow)`. In `readRoute` the window check comes before the RIB/IPv6 checks, so a record out of time is reported as out of time. `addressesAscend` must skip the same records, or its ordering verdict would cover entries that won't be read.

The test should pin down that the record header's time is what counts, not a RIB entry's originated time. It should cover the edges of [start, end): a record at start is kept and one at end is dropped, including an empty window, and it should run in both entry mode and route mode. The out-of-window count should equal the number of records dropped. The command line, `BuildOptions` and the merge path each need to pass the window through to the parsers.